The portal module offers its window through a long list of separate launch methods: batch send, protocol queries (plain and invoice), return import, RAS/RVS registration and rectification, amendments, RP/RF and RPC. The loader copies them one by one into a table of function pointers. Every new flow or changed argument means editing the class header, that table, the launcher interface and each caller together, and the two query variants are picked by pointer at the call site. I want a launch to be one request handed to one entry, with the same refusals, results and RPC behaviour as today.

Today the window class declares a separate static launch method per flow. EnviarLote, EnviarRAS, EnviarRVS, RetificarRAS/RVS, EnviarAditivoRAS/RVS, EnviarRP/RF, ConsultaProtocolo, ConsultaProtocoloFat, ImportaRetorno and EnviarRPC each take their own argument list, plus the helper janelaAntigaDoArgumento. Most of them do the same thing. They check the action kind, fill a PedidoPortal field by field, call AbrePortal and return true. The module's exported praventumPortal hands out a MetodosPortal struct listing every one of these pointers. The launcher and the forms call through that table, so one flow touches many places.

The cause is that the request type already exists but is built inside the window class instead of at the edge. So I give the class one public entry, Lanca(const PedidoPortal &). The export returns that single function pointer, typed EntradaLancamento, and the MetodosPortal table goes away. Callers build the request with PedidosPortal helpers named after the old methods and pass it to LancadorPortal::Lanca. That keeps call sites readable. A ConsultaProtocolo builder with a fatura flag replaces the choice between two function pointers in FormAcompanhamentoLote::consulta.

I could keep the many methods and just have them forward to Lanca. That still leaves the wide table across the module boundary, which is the part that hurts. A virtual interface would be heavier than one free function pointer. So I use one entry and one request, with a Lancamento tag on the request that says which launch it is.

The per-kind checks move into one switch, aceitaPedido, on p.lancamento. EnviarLote keeps tipoDoFluxo with envio true, then recusaArquivoLote. The query and import launches use tipoDoFluxo with envio false. The single-record launches keep their own numbers through the initializer-list form of opcaoDoEnvio: 10, 11, 14, 15, then {16, 18} and {17, 19} for amendments, and {12, 20, 22} and {13, 21, 23} for RP and RF. The single-int opcaoDoEnvio and pedidoRegistro are no longer needed. Abrir and EnviarRPC always pass, because the RPC's refusal for a missing seller stays inside the RPC code. A trailing return false covers a tag outside the enum. EnviarLote used to drop nID_Lote as unused. It is now whatever the builder puts in the request, so I check that carrying it does not change what the window does.

Two launches do more than open the window. The import runs on a window that is never shown and returns whether it went through. RPC registration leaves the window open. These become the private helpers importaSemMostrar and lancaRPC. lancaRPC reads the key from sID_Registro and the window choice from lJanelaAntiga. The "/HOM" argument check that janelaAntigaDoArgumento did, trimmed and any case, has to live wherever the RPC request is built, probably the PedidosPortal builder, and I still need to confirm that. The launcher interface, the loader, every form that calls the old methods, and the header comments all need updating together.

Tests should pin down several things. Each launch with a kind outside its set is refused with a message and returns false without a window. A batch file that may not be sent is refused the same way. A query request with fatura set goes the invoice way and one without goes the plain way. An import returns the import's result. The RPC request picks the older window unless the first argument is "/HOM".